Cataloguing a disc stores each song's artist, title, category and disc, but never how long the song plays. The song's length should be recorded during the build, as an option the user can turn on in the menus. It matters because the catalogue then shows play times.

At present `BuildRunner::run` takes the folder, the disc name, the volume and the `allowDuplicates` callback, and passes the `allowDuplicates` callback on to a `CatalogueBuilder` through its hooks. The builder has no way to learn that song lengths are wanted, so the Playtime column stays empty. Reading lengths means opening every file, which is slow. That is why it should be a choice that is stored in the settings, and not something that always happens.

I'll add a `readPlayTimes` parameter to `run` with a default of false. Existing callers then keep their behaviour without any edit. The runner copies the value into the builder's hooks. From there the folder reader gets it, and `storeFile` gets each song's length, storing a play time only when the length is not negative. A song whose length can't be read still gets its row, with the play time left blank. The header comment has to mention the new option too. A test should show that a build without the option leaves Playtime empty, and that a build with it fills Playtime for songs whose length is readable.